The command queue's TX log lines print every byte of a command. For the first-connection pairing request, that puts the user's ID into the logs. Those bytes should be masked in both the enqueue and the send log lines. The device must still receive the full frame unchanged.

The queue writes two log lines per command. "TX enqueue" is written when a command is submitted and "TX send" when it goes out. Each line carries cmd, header, len and a hex dump of the full frame. For the pairing command built by kBuilder.firstConnectionPairing, which is cmd 0xE0, that dump includes the user ID the caller passed in. I want the formatter to keep the leading bytes readable (AB 00 0D FF E0) and replace the rest of the frame with a marker like "<redacted 11 bytes>". Someone reading the log can then still tell the command and its length without seeing the ID.

The masking has to be applied only to the text that gets logged. The frame handed to the transport must be left untouched, because the device needs every byte. The test should check three things. The frames actually sent still equal pairing.data. Both log lines show exactly the redacted form, with len=16 still printed. A pairing request gets no response, so the callback gets nullopt. Separately, the packetizer death test probably needs the threadsafe death-test style to stay reliable.